The generator-window test that points a connection at a server through a local relay repeats the setup by hand: detach, share the year through the server, then build a relay location and reattach. That sequence is fiddly and easy to get wrong. Tests that need a relayed server should be able to set one up in a single step that reports why it failed.

Right now StoppingTheWaitForAServerThatNoLongerAnswersFailsTheRun detaches f.connection and calls shareYearThroughTheServer with the fixture db. Only then does it start a TcpRelay on 3050. After that it copies the connection params and rewrites location into the form "127.0.0.1/<relay port>:<db location>" before calling attach. Every test that wants the server reached through a relay would need this same sequence in the same order, so I want one helper, shareYearThroughARelay(db, connection, relayPort, why). It does the detach, share, location rewrite and reattach, and it returns a bool with the reason in why, just like shareYearThroughTheServer.

The relay has to be running before the helper is called, because the helper needs relay.port(). So the test now starts the relay first and then calls the helper. The helper should probably detach before sharing, as the old code did, and it should leave the connection attached to the relayed location. I still need to check whether other tests build the relay location by hand and could use the helper too. The existing ServerWait install and the relay.resume() guard stay as they are. This test still proves that the run fails when the server stops answering.